Two faults in the panel's text screens. First, when the air sensor's message shows up in the fault or warning list, the next message runs on into it on the same line, because that text has no closing line break. Every message should start on a line of its own, whatever text comes before it. Second, the info screen shows fixed placeholder contact lines ("+7 000 000-00-00", a sample website) instead of the maker's real service details. The info screen should show whatever contact lines the device is set up with, one per line, and leave out any that are empty.

Today `faultListText` and `warningListText` build their text with plain `+=`. They add the emergency-thermostat or overheat text, the wrong-phasing text, the valve-2 sensor text and every matching entry from the `BitText` tables through the `append` template. This works only because almost every message ends in "\n". The air sensor's message does not, so whatever follows it runs on into it. `infoText` adds the fixed `kContactLines` constant after the model, version and serial block. That constant holds placeholder numbers and will never be right for a real unit.

For the run-on I could add a "\n" to the air sensor's string. That fixes one entry, and the next text written without a break has the same problem again. The text may also end that way for a reason elsewhere, so I would rather not touch it. Instead I want one helper that every message goes through. It adds a line break before the text only when the output so far is non-empty and does not already end in '\n', and then it appends the text. Messages that already end in a break are not doubled, and an empty list gets no leading blank line. I will route `append` and each direct `+=` in both list functions through it, so no path is missed. One thing stays unchanged: if the last message has no trailing break, the result still ends without one. That is fine for display. The line count used for shrinking (`countTextLines` against `kLinesBeforeShrink`) can now come out one higher when the air sensor text is followed by another message. That is correct, since it really is a separate line now.

For the contacts, the model and firmware data already come in as arguments, so the contact lines should come in as well rather than staying a constant. I will give both `infoText` overloads a `const std::vector<std::string>&` and write each non-empty entry followed by "\n". Empty entries are skipped, so an unset field leaves no blank line. An empty vector leaves the text ending after the serial-number line. The `ControllerState` overload just passes the vector through.

Every caller of `infoText` has to change, and I still need to look at where the real contact lines should come from, probably the device configuration or resources. I also need to check the declarations in the header, which will need `<vector>` and `<string>`. Existing tests that compare `infoText` output against the placeholder lines will need updating.

Tests should check three things. A warning word that sets the air sensor bit plus a later one gives the two texts on separate lines. A list of messages that already end in "\n" comes out exactly as before, with no doubled breaks and no leading newline. The count from `countTextLines` matches the number of messages. For `infoText`, passing two lines with an empty one between them should give exactly two contact lines after the serial line, and an empty vector should give only the header block.